With --require-signed, the release signatures are checked against files opened by path, while the server sends from the files the release index already holds open. If a file is swapped or rewritten in between, files that were never verified can be served. Signing should cover exactly the bytes that are served.

Right now CheckReleaseSignatures builds each step's path from index.Dir() and step.file and calls Check on that path. The checkers reopen the file by name. The server, though, serves the file the index opened when it was loaded, which is the handle in step.data. Nothing ties the two together. A rename over the path, or an edit in place, between the index load and the check makes the check look at a different file from the one served.

I won't try to make the checkers read through the held descriptor, because they take a path. Instead I'll confirm, with step.data->IsAt(path), that the path still leads to the held file. I do that once before calling Check and once after it succeeds, so a swap while the check runs is caught too. If step.data is missing, or either comparison fails, the step is rejected with "changed while it was checked" in the usual error format. Version-only names are still skipped.

This relies on ReleaseIndex giving each step an open ReleaseFile whose IsAt compares the file's identity, probably including its size and time so edits in place are seen. That part still needs a look.

Tests should pin down three cases:
- An untouched file passes.
- A file replaced after the index loads fails with that message.
- A step with no data fails the same way.